Saving a design trusts whatever lies beside it: journals, write-ahead logs and symbolic links that other programs or other users left there. SQLite may play these into the design or follow them. A save should follow links only as the kernel would, and refuse such foreign files before it reads or writes anything, leaving every file as it was. Each refusal, including a save that comes too late, should say why.

Right now `saveTarget` resolves a link with `fs::canonical` and only notices one that leads nowhere. It does not follow links the way the kernel does, it does not see loops, and it does not see another user's link in a shared sticky folder. I am replacing that with a single resolution up front, so every later step works on the folder and file found then. What lies beside the design is judged before SQLite opens it. A write-ahead log is refused. So is a design switched to write-ahead mode, and a journal SQLite would play back that belongs to someone other than the owner. There is a new `ForeignFile` reason with its own report name, "foreign-file". In this test file, the save on `kept` after another save's commit now has to surface as a `DesignRefusedException`, which says why, rather than only the base `DesignStoreException`.

The rewrite test writes an empty "a.zvd-journal" during the overwrite and expects a Busy refusal saying another program is updating in place. Under the new rules, a journal SQLite would not play back is left alone. The one exception is an update in place meeting another user's journal, and an empty journal of the same user is not that case. The test's premise no longer holds, so I drop it rather than bend it. The `files()` helper now records where links point, without following them, so refusals involving links can check that nothing changed. Tests probably still need to pin down the foreign-log, other-owner journal, loop and protected-link refusals, each with its message and no file touched.